Every ordinary list window is written by hand today. Each one builds its list control, fills a BrowseSettings, wires the insert, change, delete and view buttons to procedure 1, and creates its BRW1. That is a lot of repeated boilerplate for windows that differ only in table, columns, orders and form. I want a usual list window to be described as plain data and run in one call. Lists that have their own logic must still be able to supply their own browse behaviour.

The list window header offers ListWindow, ListWindowLayout and addListWindowControls, which a window calls from its buildControls() to place its list, its sheet and its buttons. The BrowseClass header comment shows the rest of the routine. A window adds a BrowseBox, fills BrowseSettings with the list, sheet, orders, columns, form number and buttons, then makes BRW1 with std::make_unique<BrowseClass>. Nearly all of that is the same in every list window. The real differences are the window settings, the primary relation, the layout, the browse settings and the form function. So I gather exactly those into one plain struct, ListDeclaration.

DeclaredList derives from ListWindow, keeps the declaration, and overrides buildControls(). I expect buildControls to call addListWindowControls, probably put the returned controls into the browse settings, and wire procedure 1 to the form. A virtual makeList(BrowseSettings) lets a list with its own logic return a BrowseClass subclass without rewriting the layout. runList covers the common case and returns the window's response. I need the browse_class, functional and memory includes. The BrowseClass comment should show the declared form instead of the old steps. A test should check that runList builds BRW1 over the primary table, that procedure 1 calls the form, and that an overridden makeList is the list actually used.